Mnemonic handling in the Qt layer lives in its own QString helpers, separate from any platform-neutral logic. Button matching in the driver folds case only for ASCII letters, so Cyrillic labels answered in another case can fail to match. Mnemonic reading and matching should follow one shared rule.

Today the Qt text header offers WithoutMnemonic and MnemonicOf on QString. Nearly every caller then wraps the result in ToUtf8 to fill a ControlView, a menu path or a driver error. FormView::HasMnemonic converts CP1251 state text to a QString only to call MnemonicOf and compare an upper-cased QChar. The driver's local SameButton lowers only 'A'–'Z', so a Cyrillic letter like 'Д' never matches 'д'. I want a platform mnemonic module, probably platform/mnemonic.h, that supplies WithoutMnemonics, MnemonicLetter and NamesButton. The Qt side keeps one thin helper, Unmarked, that returns the UTF-8 text the user reads.

HasMnemonic then takes an unsigned char in upper-case CP1251, and its callers need checking. The header drops both QString helpers. Tests should pin down that "&&" yields "&", that a trailing lone "&" vanishes, and that Cyrillic mnemonic letters and button names match regardless of case.